When the driver form is saved under a name that already belongs to an installed driver, the existing entry is overwritten without warning. Matching ignores case and checks both the user and system files. The form should ask before replacing another driver. If the user declines, nothing is saved and the form stays open with what was typed. The error alert's "occured" should also be spelled correctly.

Today `DriverFormDialog::onOK` gathers the fields and calls `editor_->save(fields)` straight away. Only a helper refusal triggers an alert. Typing the name of some other installed driver, say "RECORDER" when "Recorder" exists, silently replaces that driver's section. The editor knows its original name, so it is the right place to decide whether a name collides with a different entry. The dialog only asks the question through `dialogs_.confirm`. If the answer is no, it returns before saving, the same way the helper-refusal path leaves the form open.

The check has to compare case-insensitively against the name being edited, so renaming a driver to itself in different case doesn't prompt. It also has to look in both the user and system odbcinst.ini, whichever mode radio is chosen. The header needs the new query declared. A test should give a declined answer with each radio selected, expect two questions, and confirm the existing driver's entry is unchanged. I'm also fixing the "occured" typo in both alerts here and in the DSN code.